The simulated rack lets a control text pull a module out of its address and put it back, but it cannot put a different module in its place. That leaves a common field event untested: a module replaced by a spare of another model at the same address. I want a `swap <address>` control line that stands the spare registered for that address in for the regular module, for as long as the control text says so. Each module should keep its own state across swaps. A malformed `swap` line should be rejected with the same kind of error messages that `pull` gives.

Today the control-text parser knows `pull` and `clear`, and `applyControl` acts on a `SimRack` holding modules added with `addModule`. A line such as `swap` falls through to "line 1: unknown command swap". The rack has no notion of a second module waiting for an address, so a controller can never see the answer at an address change from one type code to another. I need the rack to hold a spare per address and the control text to choose which of the two stands there.

I will treat `swap` like `pull`: one argument, checked as an address. So `swap 9x` gives "line 1: bad address 9x", and a bare `swap` or `swap 6 7` is an unknown command, the same as `pull`. That keeps the grammar uniform. On the rack side, each control text sets the state afresh. A text without `swap 6` puts the first module back, and so does `clear`. A `swap` for an address with no spare, like `swap 9`, is probably just ignored. I keep both modules as objects and only change which one the address routes to, so each keeps its own state; nothing is reset when it comes back. The order inside one text matters. `pull 6` then `swap 6` leaves the spare answering, while `swap 6` then `pull 6` leaves nothing at the address, so the later command probably decides.

The test should walk one rack through a sequence of texts: swap, empty, swap of an unknown address plus pull, pull then swap, swap then pull, clear, swap again. After each, it asks the address with a type-4 frame and checks the answering type code, or checks that nothing answers after `waitIdle`. The query helper may need an expected-answer count for this. I also add the three `swap` error cases to the parser table.